A value that the device gives an element is not checked the way a value loaded from a project file is. A device value the element cannot hold should be kept as given, read as invalid, and never be sent back cut, rounded or clamped. The check is also wrong in two other cases. Infinity and NaN pass as if they had no error. A float that came from the device or a project is held to the narrower limits meant for typed input, so a finite single that the type can hold gets flagged. Values that come in and values that are typed need their own rules.

Today `CalcParamErrorFlags` has a single set of rules for every value. A Single or Double that is not finite meets `isInvalidFloat` and comes back as 0, which means no error. So infinity and NaN look valid to the status flags, even though no device could be given them. In the same way, `clsParamLink` re-checks the held value in `UpdateParameter` and `TerminateLink` with `CheckControlValue`, and that means typed-input rules. A float that the device or a project file supplied is then judged by the type's entered limits rather than by what the type can actually hold. Only `ReadFromPropBag` marks an unfit stored value, through `StoredValueFault`. Nothing like it exists for a value read from the device.

My fix is to tell the check where the value came from, through a parameter that defaults to the entered case so existing callers keep their meaning. A held value may be any finite single for a float, and an entered one keeps to the type's limits. Infinity and NaN become `ie::NotValid` in both cases. The test is `std::isfinite` on the converted double, so the `isInvalidFloat` helper and the `VarType` using can go. I also only convert into the initial unit when there is a real range to compare with. That way an element with no ranges cannot fail on the unit conversion for nothing. `clsParamLink` gets its own held-value check next to `CheckControlValue`. The two share one helper, so the clearing of `sf::InputErrorMask | sf::Changed` and the skip for command controls stay as they are.

On the element itself I want one question that returns the fault of the value it holds, swallowing errors so that it never raises. I also want one step that takes the value last read from the device and marks it if it does not fit. A value that the element already holds was judged when it arrived, so that step probably re-judges only a value that actually changed. I will confirm that against the device-read path. `ReadFromPropBag` then reduces to `StoredValueFault(stored ? HeldValueFault(context) : 0)`. It no longer strips `InputErrorMask` and `UnfitStoredValue` by hand, because setting the fault code either writes or clears the input-error field. The comments on `UnfitStoredValue` and `StoredValueFault` need to name the device as a source, and to list infinity and NaN among the faults.

The transient setter has to follow one rule. A value that differs clears the unfit mark, and the old value should come back to the caller. `TakeDtmVariable` currently moves the value out, assigns, clears the fault and marks the element changed, all by hand. It should go through one replace operation that returns what it displaced, and the public setter should delegate to that same operation. One edge case changes on purpose. Putting back a value that is the same no longer clears the mark, because it is still the same unfit value.

While I am here, the document display code tests `PXKCTL01::ctBitEnum` only to know whether an element is a bit field. Giving the element that question, with its own constant for the edit-control kind, lets the documents file drop its include of the control header. I need to check that the constant matches the control's value.

Tests should cover several things. A NaN or infinite float, typed or held, gives `ie::NotValid`. A finite single beyond the entered limits passes as held but fails as entered. A project value that does not fit loads marked, and one that fits loads with the field cleared. A device value that does not fit is kept as given and marked, and the mark goes away once a different value replaces it. Replacing a value returns the old one to `TakeDtmVariable`. A bit field still shows its set bits as text.